Images that carry an embedded colour profile, such as Adobe RGB, are reduced as if their pixels were already sRGB, so the colours come out wrong. The loader should convert them to sRGB. The window should keep what happened to the source's profile so the status bar can report it.

Today the main window loads a dropped file into `source` and records only `sourcePath` for naming saved files. The bitmap readers take the image, the path or the bytes, and a reason string, and nothing else. Nothing in the window records whether the file had a colour profile or what the loader did with it. The loading path is gaining a `ProfileOutcome` that says what became of the profile: its `convertedFrom` names the profile the pixels were converted from, and its `warning` explains a problem. `LoadImageFile` will fill it when given one. So the main window needs a member to receive it. `LoadFile` will pass `&sourceProfile` through the load notes, and the status-bar code can read it later. That means including the colour profile header here.

I keep it beside `sourcePath` as state tied to the current source. Threading it through return values would not work, because the status message is built after loading. One edge case needs care. `LoadFile` passes the member directly, so a failed load probably overwrites it, while `sourcePath` keeps the earlier file. I should check whether that mismatch matters. Tests should cover three cases: a profiled file reports the profile name it was converted from, an untagged file reports nothing, and a failed load shows the failure message.